The CUDA and Metal source outputs each keep their own copy of the same module analysis. One part walks chains of access chains back to their variable. One part checks that an OpExtInst names GLSL.std.450. The Metal output also has its own pass that collects the built-ins the functions use. These copies can drift apart. The classic-stage outputs should share one definition of each, so they agree on these answers and a fix lands everywhere at once.

Today ShaderSpirvCU::row_major_kind and ShaderSpirvMSL::get_pointer_kind each follow OpAccessChain and OpInBoundsAccessChain up to 8 levels. They return 0 unless at least one chain ends at an OpVariable, and they collect the indices from the chain nearest the variable on into a buffer capped at 64. ShaderSpirvCU::get_external_name looks up the import set itself and logs "invalid index" or "unknown external". ShaderSpirvMSL::find_stage_builtins walks the function bodies for built-ins, including members reached by chains, whole built-in blocks used by OpLoad, OpStore or OpCopyMemory, the WorkgroupSize constant, and outputs written only by initialisers.

I am moving these into the ShaderSpirv base as protected helpers. The chain helper takes a caller-supplied capacity, so both callers can keep their 64-entry arrays. The GLSL check takes the caller's name so the log messages keep their current prefix. I am also adding a shared check_stage_variables for compute inputs, compute outputs, non-constant array lengths and initialised workgroup variables. Tests should pin down that the collected built-ins and the chain results are unchanged, including the depth-0 and non-variable cases.